The PDF design report says nothing about catalogue parts. When a link is built with --use, several inputs get their values from a transceiver or fibre in the catalogue, but the input tables list only label, value and unit. A reader cannot tell which part gave which value, or what figures and sources lie behind it. The report should name the part next to each input it set. It should also give those parts a section of their own, with their figures and sources, so a design can be checked against the catalogue.

Right now inputTables builds each row from input.label, input.text and input.unit, so any trace of a part is lost. The smallest fix is to keep the three columns and append " · peça " plus the part name to the label when input.part is non-empty. Adding a fourth column would mean reworking the default widths {300, 115, 80} for every caller of table. An input with no part keeps its plain label. The new parts section needs two things from ReportPages that paragraph cannot do. First, paragraph always draws with Qt::TextWordWrap. A long source address has no spaces to break at and would run past the margin. So I add a Qt::TextFlag wrap parameter defaulting to TextWordWrap, which lets an address be drawn with wrap-anywhere while existing callers are unchanged.

Second, paragraph draws wherever m_y happens to be. For a figures line or a source entry I want the whole paragraph kept on one page. So paragraphWhole measures the text first, setting the font and then using boundingRect with the same flags, calls makeRoom with that height, and then hands off to paragraph. The measuring rectangle's y is irrelevant, since only the height is used. A paragraph taller than a whole page presumably still overflows, and how makeRoom handles that needs a look. A test should check three things: a labelled row carries the part suffix, a row without a part does not, and a long unbroken string with wrap-anywhere stays inside contentWidth.